The catch-all shared-state headers, such as the input blocks header and the lattice-sum blocks header, bundle unrelated global blocks. Every source file pulls in far more than it uses, so dependencies are hard to see and edits trigger wide rebuilds. Each file should include only the focused headers for the state it actually touches.

This source file gets its global blocks through two broad headers, input_blocks.hpp and lattice_sums/sum_blocks.hpp. From the lines I have, the file itself seems to need only basis, capacity, molecule and multipole state, the lattice-sum energy terms and constants, and cutoffs, alongside the pair batch, potential blocks, taper and relaxation stage blocks it already includes. The broad headers hide which blocks are really used. I am splitting them into focused headers grouped by domain under crystal/, lattice_sums/, run_settings/, input/ and program/, and I am not keeping the old headers as umbrellas. An umbrella would keep the hidden coupling in place.

Here I swap the two broad includes for crystal/basis_blocks, capacities, molecule_blocks, multipole_blocks, lattice_sums/energy_terms, sum_constants and run_settings/cutoffs. The other headers stay as they are. Every other translation unit and test that used the old headers needs the same treatment. That includes renamed paths such as program/directive_loop and input/record_reader, and fields moved into new blocks such as hessian_updates. The test reset helper must also reset the newly separated state, including title_state, void_flag and hessian_updates. The real check is that everything compiles and links, and that clean-run results are unchanged, with no block left uninitialised between tests.